The test sources do not match the project's formatting style. In the MIDI page test, the call that runs python3 with an inline mido script is wrapped in a different layout from the one the formatter produces. Other tests show the same drift. Formatting checks should pass, and future edits should not carry unrelated whitespace noise.

Today the full-disk MIDI test calls testing_support::runProgram. It passes "/usr/bin/python3" on its own line and then an argument list that starts on the next line, holding "-c", the concatenated Python source and path("full.mid").toStdString(). This is not how the formatter lays it out. The formatter keeps the program path on the first line, opens the brace list right after it, and aligns the later elements under the first one. The fix is purely a reformat to that layout. The strings and their concatenation stay byte-for-byte the same, so the script still computes the track size, the non-meta event count and the last message type.

I reformat rather than restructure, for example by pulling the script into a named constant. Restructuring would change more than the style needs. The same formatter pass also touches other tests: a stray blank line in the wave page playing test, column alignment in currentValueSet, and a wrapped QStringLiteral expression. Nothing changes in behaviour. The existing assertions on mido.status and the parsed values need to keep passing as they do now.